When I point the merge step at a folder of shards, it also picks up leftover temporary files from a shard writer that was killed before renaming its output. Those partial files then get merged as if they were real shards. Folder scans should ignore these leftovers and take only finished shard files.

Today ShardFilesOf walks each folder argument and keeps any regular file whose name contains ".shard-" anywhere. A writer that dies mid-write leaves a name like "<name>.shard-1-of-4.tmp<pid>-<n>", which passes that test. So a half-written file lands in the group and gets merged. I want a small name check: find the last ".shard-" with rfind, and reject the name if ".tmp" appears anywhere after that point.

I am not checking for the exact "-of-<n>" form at the end. A strict parse probably happens later when the shard is read, and that is the place where malformed names should be refused. Searching for ".tmp" only after the marker means a base name that happens to contain ".tmp" still counts as a shard.

Explicit file paths are not filtered. Only folder scans change, and the "holds no shard files" refusal still fires when only temp files remain.

A test should cover a folder holding one real shard plus one .tmp leftover and confirm only the real one comes back. A second case should cover a folder holding only leftovers and confirm it is refused.